The virtual card's control API takes configurations and values the card could never have. It accepts unknown modes or pixel formats, a NaN, negative or infinite input frame rate, out-of-range timecodes and metadata items of the wrong type, and it gives no error. A loopback source of -2 is quietly taken to mean the device itself. Row-byte arithmetic for huge widths overflows. I want every such request refused with std::invalid_argument (std::out_of_range for a missing device), with a message that says what is wrong. A refused request must leave the current setup untouched, so that test authors learn about their mistakes instead of debugging odd card behaviour.

Right now the device registry's install builds a fresh DeviceState from each config with no checks. set_signal only checks that the index exists before it hands the signal to the device. The loopback source helper treats any negative source_device as "this device", so -2 behaves like -1. card_row_bytes returns an int32 and does nothing about negative widths, unknown formats or widths whose byte count exceeds 32 bits. So a wrong config is either taken as given or fails later, somewhere far from the call that caused it.

I want one validation step that runs before anything is built. In install I check every config first and pass each one its index, so a message can start with "device 1:". Only when all configs pass do I construct the new states, which means a refusal leaves the old devices in place. I could instead check inside the DeviceState constructor. But a separate check_device_config and check_signal can be shared by install and set_signal, and they keep the device's runtime code free of argument checking. For loopback I narrow the meaning so that only -1 means "self". Any other negative value falls through to the out_of_range error.

Because card_row_bytes will now throw, the delivery path in due_delivery should stop calling it. A throw there would happen on a driver thread. That code already knows its input format is valid, so it can compute the aligned row bytes from the pixel-format entry directly. I still need to check whether anything else inside the card calls card_row_bytes on a hot path.

The edge cases are the heart of this. An input_frame_rate of 0 stays valid and means "the mode's rate". NaN, negatives and infinity are refused. For a generated signal, timecode frames are checked against that mode's rate: 25 frames at 1080p25 is refused. make_timecode has no mode to go by, so frames must be below the fastest rate in the catalogue, which accepts 119 and refuses 120. mode_pixel_formats must not name a mode outside the catalogue or outside the configured modes, and a pixel format of 0 is refused. stamp_sequence belongs only to generated signals, and a stamping signal carries no pattern. Metadata keys have fixed types, so 'hdwx' given as an integer is refused. fourcc_code counts UTF-8 characters rather than bytes, so "étés" reads as four characters that are not printable ASCII and "é12" as three characters. result_code accepts either the signed or the unsigned form of a 32-bit value, so 0x80004005 maps to E_FAIL, and anything outside both ranges is refused. card_row_bytes must still return 2147483644 for BGRA at (1<<29)-1 and 0 for width 0.

The header needs to say that refusals use invalid_argument and out_of_range and that a refused configure or set_signal changes nothing. It also needs to document the three new helpers. These probably exist so that hosts or scripts build codes and timecodes through the same checks.

The tests should be table-driven, with each row pairing an edit or call with a fragment of the expected message. For config rows I also check that device_count is still 1 after the refusal. Where the bad signal is a generated one, I check that set_signal refuses it as well. A separate case covers a loopback from -2 raising out_of_range. Then I add a few accepted values so the bounds are pinned from both sides.